When the launcher shuts down while the session mute hold's thread is stuck inside a call into the Windows audio service, stopping the hold can probably wait for as long as that call takes, possibly forever, so the launcher cannot exit. Stopping should wait only a bounded time and report whether the thread actually ended. A thread that is still stuck must finish cleanly later, after the hold is gone, without touching freed memory and without leaking its registrations.

My understanding is that stopping the hold today waits for its thread with no limit, so a single audio-service call that never returns (a hung SetMute, for instance) keeps the launcher from exiting. I have to check the current stop path to confirm how it waits. Whatever it does now, I want stopping to take a bounded wait and return false when the thread has not ended by then.

Timing out is not enough by itself. Once stopping gives up, the hold object is destroyed while its thread keeps running, so everything the thread uses has to belong to the thread: the session source, the notification registrations and the stop signal, probably kept alive by shared ownership instead of by members of the hold. When the stuck call returns, the thread should see the stop request, unregister its session notifications and release every COM reference it took, which is what this file's tests already check. I rule out TerminateThread because it would leave registrations and references hanging. Keeping the unbounded wait is the problem I am trying to remove.

The test uses a fake session whose mute call blocks on a manual-reset event. I start the hold, open a console session for our own process with that event, and poll until the mute call has begun. Stop with a 300 ms bound must return false. It must wait at least about 250 ms, stay well below a loose 5-second ceiling, and leave the one registration in place. After the hold goes out of scope I signal the event. The registrations must then drop to zero and the session must end up muted, which shows the abandoned thread finished its work on its own state. I close the event at the end, and I include the hold's header and <chrono> directly.